Several sources, including the qvcat tests, drift from the project's formatting style. Some lines run past the column limit, some continuation wrapping is uneven, and one include sits out of alphabetical order. The code should read as if the formatter had been run on it, so that whitespace noise stops showing up in later reviews. Behaviour must not change.

In the qvcat test file, two statements break the column limit or wrap inconsistently. One is the CategoryFolderSpec call that builds the "Oblíbené" category in Sample. The other is the RunQvcat call in the search export test, which sits on one overlong line. Files changed alongside it have the same problems. They have single-line if/else bodies, case labels with their statements packed on one line, hand-aligned initializer tables, and the ViewerStrings include placed after the search headers.

The fix is to apply the formatter's layout and nothing more. That means breaking after the assignment, keeping arguments together where they now fit on one line, and sorting the include. I am not renaming anything or reshaping the test logic, so the change stays reviewable as whitespace only. Nothing outside layout has to change. The existing tests, including the expected export text in the search test, should pass exactly as before, which shows behaviour is untouched.